SetupRenderer takes its alpha mode and blend mode as bare integers, and nothing in the header says which values mean what or what the call does. Callers have to guess. I want the accepted values named and documented: what each alpha and blend mode means, that states are switched only when they change, and what happens with unknown values. Initialize has also grown long enough that it is hard to read.

Today SetupRenderer(int32_t iAlphaMode, int32_t iBlendMode, bool iColorVertex) only shows raw integers in the header. Anyone calling it has to know that 0, 1 and 2 stand for alpha off, alpha from the texture and alpha from the texture factor, and for opaque, translucent and additive blending. I'll add named constexpr values on the class so call sites can say what they mean. I'll add a comment saying each state is switched only when it differs from the last call's, and that an unknown mode leaves its states untouched. I still need to confirm that the implementation actually behaves that way before I put it in writing.

In the implementation file, Initialize sets every present parameter inline and then issues a long run of start-up render states. I'll move those into two private helpers, SetPresentParameters and SetStartStates, and declare them here. A test should check that mode values 0 to 2 keep their behaviour, and that an out-of-range mode changes no state.